The test for the three-answer questions checks very little. Today it only opens the close question, clicks "return to window", and checks that the button texts are the Belarusian ones. The other answers of the close question are never exercised, and Escape is never tried. The out-of-date save question is not covered at all. Both dialogs are about to share one implementation, so a wrong mapping from button to answer would go unnoticed. The test should check every button of both questions, check what Escape does, and check the Belarusian labels for each question.

At present MainWindowTest::CloseQuestionInBelarusian schedules a single-shot timer that finds the active modal QMessageBox. It records each button's text and clicks the one labelled ui::text::ReturnToWindow. It then checks that AskCloseAnswer returned CloseAnswer::Return and that the sorted texts match SaveAndClose, DiscardAndClose and ReturnToWindow. Nothing exercises Save or Discard. Nothing checks the escape button. AskOutOfDateSave has no test in this file.

The reason this matters now is that I am folding AskCloseAnswer and AskOutOfDateSave into one helper that takes three label/role pairs. It makes the first the default and the last the escape button, and it returns the index of the clicked button. Each caller then maps that index through a constexpr array of its enum values. If a pair or an enum entry ends up in the wrong position, the wrong answer comes back, and the current test would only catch that for the Return case. If no listed button is clicked, the helper falls back to index 2, which is the Return answer. I want the test to show that Escape lands there too.

I am keeping the existing test name and widening its body rather than adding a second, near-identical test. A local lambda, answered, takes a label and a std::function<int()> that asks the question. It arms the timer, and the timer records every button text. An empty label means press Escape with QTest::keyClick on the box. Otherwise it clicks the button whose text matches. The lambda returns the answer together with the sorted texts. The two questions are wrapped as functions returning int, so one table of tuples can drive both enums. Each row holds the label, the asker, the expected buttons and the expected answer as an int.

There are six rows. The close question gets SaveAndClose, DiscardAndClose and Escape. The out-of-date question gets RecalculateAndSave, SaveAsShown and a direct click on ReturnToWindow. That way Escape is checked on one question and the explicit back button on the other. The close question is asked with ui::text::SaveAndClose as its save label, so matching on that text is valid. For each row the test compares the answer with the expected value and the shown texts with a sorted copy of the expected list. Order is not pinned, since the layout of buttons by role is up to the platform.

A few details need care. QVERIFY inside the timer lambda only returns from that lambda, not from the test, so a missing box would probably show up as a hang rather than a clean failure. That is no worse than before. The buttons list is captured by reference, and it lives until ask() returns, which is after the timer has fired. I need <functional>, <tuple> and <utility> for std::function, std::tuple and std::pair. The loop uses structured bindings over an initializer list of tuples, which requires every row to have the same tuple type. So QString() serves as the empty label, and both askers are declared as std::function<int()>.

The test should pin down that each visible button gives its own answer, and that Escape gives the Return answer. It should also pin down that both questions show exactly their three Belarusian labels. That covers the index-to-enum mapping that the shared helper introduces. The HexValue move out of the anonymous namespace is unrelated to this test and needs nothing here.